After an auto-fit, the fitting window shows a standard deviation beside each fitted rate parameter. When the time unit then changes, the parameter values are converted to the new unit, but the ± values keep the old unit and no longer match. Both should always be in the same unit.

`folgeEinheit` currently rescales each time-based parameter. For each index j it updates `app.RefWert`, writes the field through `schreibeFeld` and passes the value on with `leiteWeiter`. It never touches `lblStdDev`. The standard deviations come from `e.StdAbw` in `cmdAutoFitting_Click`, and they go straight into the label text, so nothing remembers them as numbers. I don't want to parse the label back. Instead I'll keep the last fit's deviations in a small `stdAbw_` array and fill it in `cmdAutoFitting_Click`. In `folgeEinheit` I'll divide each entry by the same factor f the loop already works with, then rewrite the label through `stdAbwText`.

There are two edge cases. If no deviation was ever determined, the entry holds the `kKeineStdAbw` marker, which I need from the Marquardt header. That entry must stay as it is and not be scaled into a bogus number. Second, if the division gives a non-finite result, I'll leave the old value in place rather than show inf or nan. A test should run an auto-fit, switch the time unit, and check that the ± text equals the scaled deviation.